When a recorder's 03 segment index spans the autumn hour the clock is set back, segments written during the repeated hour get wrong start times. The local wall-clock start is ambiguous, so both passes resolve to the same instant. Reading the index should give each file of the repeated hour its own correct time, following the order the recorder wrote them.

Right now ReadIndex03Into turns each segment's start into a time_t with MakeTime(s.start) and no context. A wall-clock time that occurs twice on the fall-back night therefore always resolves to the same pass. The end already gets the start as a hint through MakeTime(s.end, file.start), so an end inside the repeated hour is read relative to its own start. The start has no such anchor. Segments from the second pass of the hour are placed an hour early, which can also push them out of order or past the end check. Because the recorder lists a channel's segments in the order it wrote them, the previous segment's resolved start is the right hint: pick the pass at or after it.

I keep a previousStart, beginning at -1 for no hint, and pass it to MakeTime for the start. I update it only when the start resolves, so a failed entry doesn't reset the chain. The conversion has to move ahead of the number filter, otherwise skipped channels would break the sequence. I'm assuming the index holds a single channel's segments in write order. I should check that MakeTime with -1 behaves as it does without a hint. A test should pin down an index with two segments at the same repeated-hour start that come out one hour apart, and show that filtering by number still resolves them correctly.